The export ignores most of the sound settings the editor saves. Tracks can only be muted. Clips have no volume, no fades of their own and no mute. A track's solo and volume are dropped. Exports should sound like the editor's mix: track solo and volume, and each clip's volume, fade in, fade out and mute.

Today a Track carries only `muted`, and a Clip has no sound fields at all. So the parser has nowhere to put `solo`, `volumeDb`, `fadeIn`, `fadeOut` or a clip's `muted`. The exporter's `sounds` only checks the track's mute and kind. Fades come only from transitions, as one fade-in and one fade-out length per piece. I'm adding `solo` and `volume_db` to Track, and `volume_db`, `fade_in`, `fade_out` and `muted` to Clip. All default to silence-neutral values: 0 dB, no fade, not muted. That way documents saved before these fields existed export as they do now.

Because a clip can now have its own fades on top of transition ramps, a single fade pair per piece no longer fits. I'd rather give pieces a gain and a list of ramps than stack afade filters. The parser should clamp negative fades to 0. Solo is worked out across every non-subtitle track. Tests should pin down three things. Solo silences the other tracks. A muted clip produces no piece. Clip and track dB combine into one gain.